Holding down or up in the menu's list has no test for its auto-repeat timing. Horizontal page turns already have repeat-delay coverage. Vertical cursor stepping needs the same, so a regression in how fast a held key scrolls the list gets caught.

The ListCursorTest fixture already checks that a held right turns the page again after the repeat delay. Nothing checks that held down or up moves the row cursor on the same kind of schedule. The behaviour to pin down is this. The press itself steps one row. The key then stays still until the 40th frame after the press. After that it steps every fourth frame. I'll write one test that loops over kDown and kUp. It sets a sign for the step and starts from ShowList(25, 0, 5), so position 5 has room either way. It uses SCOPED_TRACE for the direction and streams the frame index into each assertion.

I'll drive 44 held frames with Move(0, held) and check the position on every one. Frames 1 through 39 stay at one step, frames 40 through 43 at two, and frame 44 at three. Checking every frame means an early or late repeat fails at the exact frame it happens. I'll release all keys between the two directions so the second run starts fresh.